The fuzzing harness builds every damaged variant of a seed image before it tests any of them. Each variant is a full or truncated copy of the seed. With a large seed and many mutations per seed, memory grows to roughly the seed size times the mutation count, which is about 16 GB for a 40 MB seed damaged 400 ways. That makes large seeds impractical to fuzz. The harness should hold only one damaged copy at a time. It must keep the same kinds of mutations, in the same proportions, drawn from the same random stream.

Right now `mutations` returns a `std::vector<Mutation>` that holds all `perSeed` variants together. For the first `perSeed / 4` it pushes a truncation. Even iterations cut within the first 1 << 17 bytes, odd ones anywhere in the image. For the other `perSeed - perSeed / 4` it copies the whole image and changes 1 to 8 bytes chosen from `structureRegions(seed)`. Every flip variant is a complete copy of `seed.image`, and a truncation can be nearly that large. The loop in `main` then walks this vector, writes each entry to a temp file and tests it, so all copies stay alive until the seed is finished. Peak memory therefore scales with seed size times mutation count, and that is the whole problem.

My fix is to make the producer lazy. A function `mutation` returns the `i`th of `perSeed` mutations, and `main` asks for them one index at a time. The index decides which kind is made: `i < perSeed / 4` gives a truncation and anything else gives a flip set. The `i % 2` alternation of cut ranges stays, because `i` still counts from zero through the truncations. I also thought about a generator object that carries its own state. That adds a type for little benefit, since only the index and the shared `random` engine carry state. Another option is to keep the vector but reserve it or reuse buffers, but that still holds all the variants at once.

`structureRegions(seed)` has to be computed once per seed, not once per mutation, so I hoist it into `main` next to `signaturePlaces` and pass it in by const reference. One detail matters here. The old code called `structureRegions` after all the truncation draws. If it consumes nothing from `random`, which seems likely since it does not take the engine, moving it earlier does not change the sequence of random numbers. Calls to `random()` still happen in the same order for each mutation, so a given seed and engine state should produce the same names and images as before. That keeps failure reports reproducible across the change. It is still worth confirming that `structureRegions` never draws random numbers.

Edge cases stay as they were. When `perSeed / 4` is zero there are no truncations. An empty `regions` would make `random() % regions.size()` divide by zero, exactly as in the old code, which suggests `structureRegions` never returns an empty list. Flips past the end of the image are still skipped. In `main`, `m` becomes a local const value instead of a reference into the vector. The rest of the loop body reads it the same way, so nothing else there should need to change.

A test should check that, for a fixed engine seed, the sequence of mutation names and images matches what the old batch function produced. It should also check that the first `perSeed / 4` are truncations and the rest are flips. Finally, a rough memory check on a large seed should show peak usage close to one image copy rather than many.